The dedication screen sleeps and waits for Enter by calling the Windows sleep and the C runtime's line read directly. Because of this, a test cannot watch the screen at each animation step or at each wait, and it has to redirect stdin to get past the prompts. Pauses and Enter waits should be replaceable so tests can check every frame deterministically.

At present ShowDedication steps the two text lines around a circle and calls Sleep(kStepMilliseconds) after each step. kStepMilliseconds is typed as a Windows DWORD. Both prompts block in getchar(). The test fixture works around this by reopening stdin on NUL so that each getchar returns at once. That means it can only inspect the final screen by counting yellow pixels, and it never sees the intermediate frames. show_clock already provides a replaceable clock. I'll add a sleep alongside it: ShowSleep forwards to a function the test can swap with SetShowSleep, and passing nullptr restores the system Sleep. For the Enter waits I'll use ShowWaitForLine from show_input. That lets me drop the <cstdio> include and use uint32_t for the delay, which matches the new sleep signature.

I'm choosing a hook over redirecting stdin because the hook is the one place where the test gets control mid-animation. The test can then install Pause and WaitForEnter. At the pause for step n it compares the screen against both lines drawn at height n. At the first wait it checks the last animation step and the prompt, at the second the full page, and the expected images are rendered with the same font the screen uses. TearDown must reset both hooks to nullptr so that later tests get the real behaviour back.